When a table's .PX index no longer matches its sound .DB (an index entry's key has changed but the entries are still in order), a key search can answer "not found" for a row that exists. The table is not reported damaged either. Every key must still find its row, whatever was read before, and nothing may be called damaged. A truly damaged .DB must still be reported as damaged.

SearchKey binary-searches the index entries for `after`, the first entry whose key lies above the search key. If `after` is zero it returns nullopt at once. Otherwise it runs CheckBlock on entry `after - 1`, searches that block, and returns nullopt on a miss. That is sound only if each entry really starts its block. If an entry's key is raised above its block's first key, the rows between that first key and the raised key are searched in the block before and missed. If the first entry is raised, keys below it never get looked at. Lowered keys probably already send the search to a block that CheckBlock verifies, but I want the tests to cover them too.

The fix makes a miss, including `after == 0`, also run CheckBlock on block `after`, when there is one. If that block's first key disagrees with its entry, CheckBlock presumably stops index mode. In that case the search falls through to FindInOrder instead of returning nullopt. Hits skip this check, so they cost nothing extra. Checking every block up front would also work, but it is too costly.

The tests should stale the first entry, one in the middle and the last, raised and lowered where the order allows. Each search should run in a freshly opened table, then a second pass should run them all in one table. Every id must map to its row, the absent keys must miss, and a damaged block count must still throw.